In-place edits through the output stream cannot be undone: once a byte in the target file is overwritten, its old value is gone, so a failed or abandoned run cannot put the file back. Dense same-length edits should also stay cheap, and the physical writes should be predictable: a 4 KiB file block that contains no changed byte should never be written at all. Blocks that do hold a change should go out whole, with their unchanged bytes at their old values. The tests should check the resulting file, the exact number of bytes written, and that the originals were recorded.

Today `map_existing` lets the stream move a shared memory mapping along the file as a window of a few megabytes. It only does this when the file is at least `kMapThreshold` long and `fully_allocated` says so. A small write, up to `kMappedWriteMax`, that follows a seek is copied straight into that mapping. Writes that follow each other are gathered in a 64 KiB buffer. A seek followed by a write that does not continue the buffer flushes it as one positioned write. Dense same-length edits are cheap only because of the mapping.

The mapping is the obstacle. A `memcpy` into a shared mapping changes the file at once. No call passes through a point where I could first read the old bytes and save them, or tell whatever holds an image of the file that a range is about to change. To keep originals, every change has to go out through one path that saves the old bytes and notifies first, then writes. Keeping the mapping and journalling pages on their first touch would mean fault tracking or a read before every small copy, which loses what the mapping was for. So the mapping goes, along with `fully_allocated`, `map_for_update` and `unmap_file` in the platform layer. The stream instead gets `keep_originals` on top of a `RestoreJournal` and an `on_change` hook. A single `put_out` runs hook, journal, then `write_at`.

Without the mapping, dense edits would turn back into one system call per change, unless the buffer can run across the unchanged bytes between them. The caller already holds those bytes, so it hands them over as it moves past them. A new `pass_over(data, count)` replaces a bare `seek_relative` for that purpose. When a pass stays within the block of a pending write, the stream can fill the gap with the real values and keep one contiguous buffer. A block with no written byte is dropped rather than written. That is why only the first and last 4 KiB of `data` need to be read. Reading the gap back from the file would also work, but it costs reads for bytes the caller already has. The buffer grows to 1 MiB, with room reserved for two extra blocks, so filling a gap never forces a flush of its own. `kBlock` becomes public so tests can compute the expected bytes.

Edge cases I want pinned down. Changes on both sides of a block boundary, 4095 and 4096, must cost exactly two blocks. The first and last byte of one block must cost one. A change in the last byte of a 100000-byte file touches a partial block, so the expected count is capped at the file size. Several changes in one block, plus a pair in the neighbouring block, must still be whole blocks only. A plain `seek_relative` gives no values, so the stream cannot fill across it. `pass_over` returns false and does not move, the same as `seek_relative`.

In the test file, the random model test switches to `keep_originals`. It now mixes in passes over the model's own bytes, but only while the position is inside the model. The start position is read before each action, since both passes and writes need it. The comment about mapped windows goes. The read-only handle test stops calling `map_existing`, which no longer exists. It must still report failure from `close`.

The new block test is the key one. For each case I pass over everything except single changed bytes, each of which I write as 'x'. I expect `physical_bytes` to equal the summed sizes of the touched blocks exactly, the file to match the model, and the journal to be non-empty after `close`.